When a service-account key file, an application-default credentials file or a token endpoint's answer does not read, the error we report quotes pieces of what was read. These texts hold private keys, refresh tokens and access tokens, so a malformed file or an odd endpoint answer can carry them into logs and terminals. Errors for these inputs should still say where and what is wrong, such as the field, kind, expectation and position. They should never repeat any value from the text.

Today read_credentials, and both steps of read_adc_file, turn a JSON reader error into text with display(). That message quotes the offending token, string or number. read_token_answer does the same when a successful answer's token does not decode. For an error status without a token, service_error_text picks the OAuth "error" and "error_description", or an error object's "message". Otherwise it trims the body, runs it through lossy_utf8 and clips it to 300 characters. So a JSON body without those fields, which may be a token answer that does not read, is echoed too.

The JSON error type is gaining an unquoted message beside the full one, plus display_unquoted(), which falls back to "invalid content" when the message's maker gave none. I'll switch these three readers to it. I'm not scrubbing message strings after the fact: the reader knows exactly what it quoted, and the unquoted form keeps key names and positions, which is what a user needs to fix a file. I'm also leaving display() as it is for everyone else, because most inputs hold nothing sensitive and the quoted value helps there. The header comments on the readers and on read_token_answer need the same wording, so they no longer promise the plain reader message or the raw body.

In service_error_text, any trimmed body starting with '{' or '[' now gets a fixed placeholder instead of its text. That check sits after the JSON parse, so it also catches a body cut off mid-object that fails to parse, and an array. Plain-text and HTML bodies are still clipped and shown.

Tests should feed a credentials file with a marker like SECRET in a mistyped field, and assert it is absent while the field name and position remain. They should do the same for a token endpoint error answer whose body is a JSON object without error fields, a truncated JSON body, and a 200 answer whose token field has the wrong type.